In the Wine test helpers, unixPath and dosPath each look up their own Wine kernel32 export with the same cast-heavy GetProcAddress boilerplate. Adding any further Wine call would copy that boilerplate again. The lookup should be written once and shared, behaving exactly as today: a null result outside Wine, so that callers can still return empty strings.

Both wine::unixPath and wine::dosPath declare a function-pointer alias. Each then calls GetProcAddress on GetModuleHandleW(L"kernel32"), casts the result through void * to that alias, and returns an empty QString if the pointer is null, which is what happens on plain Windows. Only the export name and the signature differ between the two. I want a small function template in the wine namespace, parameterized on the pointer type, that takes the export name and does the double cast. Each caller then becomes a single line that names its signature in place, and the local aliases go away.

A template is cleaner than a macro and keeps the CDECL signature at the call site, where it belongs. The double reinterpret_cast through void * stays so compilers don't warn about casting between incompatible function types. The null check stays in the callers, since they decide what "not under Wine" means. Nothing outside these helpers should need to change. Existing tests that use unixPath and dosPath should still pass unchanged under Wine and should still get empty results on native Windows.